The drawing builder used by host-side tests can only describe an annotation by position and text. There is no way to give an annotation a text height, so tests that depend on annotation size cannot set up the drawing they need. Annotations should accept an optional height that shows up in the generated JSON. Drawings that do not set a height should produce the same JSON as before.

Right now `DrawingBuilder::Annotation` takes segment, element, position, text and a qualifier, and stores an `Item` with id, type, x, y and text. `Json()` writes id, type, x and y for every element, and writes text only for the annotation type. Nothing carries a size, so the builder cannot describe an annotation with a given height. I plan to add a `height` field to `Item`, which means its declaration in the header has to change as well. `Annotation` gets a matching `height` parameter. Ideally that parameter defaults to 0 in the header, so current callers still compile. `Other` and `Element` don't know about height and pass 0.

In `Json()` I emit "height" only when it is greater than 0. Emitting it always, or gating it on the annotation type, would change the JSON that existing tests compare against. Using the value as the sentinel keeps unset items unchanged, but it also means a zero or negative height is silently dropped. That seems acceptable for a test builder. Tests should check three things. An annotation built with a positive height serializes it. One built without a height has no "height" key. Items built through `Other` or `Element` have none either. The consumer that parses this JSON probably needs to read the new key, and that still needs a look.